Labels can't carry their consignment number as a barcode, so depots have to key numbers in by hand instead of scanning them. The print options dialog should offer a "Print barcode" choice. It should start off, and it should work from the keyboard like any other check box, with Tab reaching it in its place. Whatever the user last chose should be in force the next time labels are printed. When it is on, every label on every stock should carry its own consignment number as a barcode that an ordinary scanner can read off the printed page.

Today the PrintOpt dialog offers the stock combo (Combo1), the start label (only for A4 sheets of four), the Adjust button, and then the row of Command1, Preview, SaveAsPdf and Command2. The Tab-order test pins exactly that chain for both the A4-four and the thermal rows. Nothing in the dialog asks about barcodes. The layouts draw the addresses, the numbering and the return address as text only, so a printed job holds nothing a scanner can read.

The layouts gain barcode variants: PrintThermal4x5WithBarcodes, PrintThermal4x6WithBarcodes and PrintA4SingleWithBarcodes. PrintA4FourFrom takes a barcode flag next to its start label. What remains is the dialog choice and the tests that hold it in place. The dialog gets a check box named BarcodeCheck, placed after Adjust and before the buttons on every stock. Because it is not tied to A4 four, both Tab chains in tabFollowsTheDialog_data gain it in that position. Its state has to survive between runs of the dialog. I expect that belongs wherever the other print options already persist, and I still need to look at how those are kept.

For the fast test, barcodeChoiceIsRemembered works against the recording printer. I won't decode images there. Instead I'll rely on how a barcode is drawn: a "Rectangles" op for the bars, followed by an op whose text is the consignment number. A small helper, barcodesIn, walks each recorded page and collects the text that follows each Rectangles op. The test prints job(2) on stock 0 and makes three passes. The first checks that the box starts unchecked, ticks it with Space after giving it focus, prints, and expects {"C1", "C1"}, one barcode per label. The second checks that it reopens ticked, unticks it with a mouse click, prints, and expects no barcodes. The third only checks that it reopens unticked and then rejects the dialog. That covers the default, keyboard operation, persistence both ways, and the off path.

One edge case in the mouse click: the check box stretches across the dialog but its caption does not. A click at the centre could land on empty space that may not toggle it. So I click at x = 6, half the widget's height down, which is on the indicator itself.

The recorder can't prove the marks are a real, readable symbol, so barcodesThroughTheQueue goes through the actual CUPS PDF queue. It is guarded by REQUIRE_CUPS_QUEUE so machines without the queue skip it. It writes three records with consignment numbers TAV-0001 to TAV-0003 on the thermal stock and ticks the box with click(). It then waits for the single new PDF and removes that file with a scope guard. It expects three pages, and scanning page by page should read exactly the three numbers in order. For the scanning I'm adding pdftools::barcodes. It renders a page at 300 dots per inch and runs zbarimg on it, and it returns the sorted symbols. It treats zbarimg's exit code 4, meaning no symbol found, as an empty answer rather than a failure, because a page without a barcode is a legitimate result.

The benchmark also grows a barcode axis, so every stock is timed with and without barcodes. The goal is that a barcode costs at most a third of a label's time, while peak memory stays independent of job size. The Layout signature gains a bool, and each stock is wrapped in a lambda that picks the plain or barcode layout. The test file also needs QCheckBox included.